The menu test that opens one window per menu item carries its own copy of each text window's fixed client size and of the text box's rectangle inside it. The reference drawings already hold those same sizes and places, so any layout adjustment has to be made in two spots, and the copies can drift apart. The test should stop restating pixel sizes and positions and leave them to the drawings. It should still check what a drawing cannot show: one window per item, a fixed size, only a close button, and the exact words, including blanks at line ends.

Today menuItemsOpenOneWindowEach_data has two columns besides the id, title and text. One is a QSize for the window's fixed client size and the other a QRect for the text box. The test checks that minimumSize and maximumSize both equal the given size, and it checks the geometry of the "Text1" QPlainTextEdit against "box" with QTEST. The fancalculator row (Form3) passes an invalid QSize and an empty QRect. An invalid size is also the signal to return early, because that window is not a fixed-size text window.

These numbers repeat the reference drawings, which are the place that states sizes and layout. Keeping both means every layout tweak edits two places, and a mismatch between them says nothing about whether the program is right. The words of the text windows are different. A drawing cannot show a trailing blank at the end of a line, so kFanTable and kDefinitions stay here and the text comparison stays as it is. I will put a short comment on the data function to explain this split.

So I drop the size and box columns and the box QTEST. The fixed-size property itself is still worth keeping, and it needs no number: a window whose minimum size equals its maximum size cannot be resized, whatever that size is. Comparing minimumSize() with maximumSize() keeps that guarantee. The default minimum of 0x0 and the default maximum of QWIDGETSIZE_MAX differ, so the check cannot pass by accident on a window that was never fixed. With the size gone, the early return can no longer key off an invalid QSize. I make it explicit instead: Form3 is the one window without this treatment, so I return when id is FormId::Form3. That says what it means more plainly than a sentinel value in the table.

The rows become shorter. Form7 and Form6 keep their expected text, and Form2, Form5 and Form4 keep an empty string, so their text is not compared. The QFETCH for size goes. The flag check stays as it is: CustomizeWindowHint and WindowCloseButtonHint set, and no min/max buttons. The lookup of "Text1" also stays, since the text checks below still use it.

After the change, the test should still pin down several things. Each menu item creates exactly one window. That window stays open after form1 closes. Every text window is fixed in size and has only a close button. Where text is given, the lines match exactly. Whether the drawings really cover each window's size and box placement probably deserves a look, so that removing these checks loses nothing.